When the add-on is unloaded while its palette is still open, the palette is not reliably released exactly once. Whether that holds can depend on the order in which the system runs the module's own teardown. The palette should live until unload and then be released once. Reloading the module should open a fresh palette without reported violations.

The test suite drives the add-on through a Session on a Host. It loads the module, runs the lifecycle, finds the menu with resource ID 32500 and invokes its handler for item 1, which opens a palette. The existing tests cover failing host calls and unloading without Free. None covers unloading while the palette is open. The palette is probably held in module-level state that is released both from the module's free path and from static teardown. Depending on which of these runs first, the palette is either released twice or touched after the host has dropped it. The fix belongs in the add-on's palette ownership so that exactly one path releases it and the other sees it already gone. I still need to check the teardown code.

The test should open the palette and confirm that host.addOn.palettes has size 1. It then calls Unload(true) and expects an empty result and no lines in host.violations. It runs two lives, so the reload must open a new palette rather than reuse a stale one.